Full-screen captures on X11 are slower than they need to be. When a shared-memory grab uses a fresh segment, the first write to each page costs the server a page fault, and that costs about ten times the grab itself. The user waits for this on every full-screen capture. The grabber also records the root window size once, at startup, so after the screen is resized it clips captures to stale bounds. Full-screen grabs should return quickly, including the first one after launch, and root geometry should always match the current screen.

Today the grabber works out the root geometry once in its constructor from the setup data and keeps it in m_rootGeometry. Every grabRoot clips to that cached rectangle, so a resize or RandR change leaves it wrong. The cost behind the slow full-screen grab sits in the shared-memory path: each grab attaches its own segment, and the server faults in every page as it writes the image. I could keep the cache and refresh it on some event, but the grabber listens for no events. One xcb_get_geometry round trip per call is cheap beside a screen grab, so rootGeometry() becomes a query to the server and loses its inline body.

For speed, I want one whole-screen segment attached and already touched before the user asks for it. prepareSpareSegment(pixelSize) attaches a segment and does one throwaway shm GetImage of the root into it, so the server pays the page faults off the user's path. It then stores the segment as the spare. grabWithShm takes the spare only when its byte size matches exactly and otherwise attaches as before. Preparing runs on a worker thread, concurrent with grabs, so the spare sits behind a QMutex. That means grabRoot, grabWindow, grabDrawable and grabWithShm are no longer const. The lock is not held while attaching or warming. A spare of the right size is left alone, and a spare being replaced is detached first. The destructor releases any spare before disconnecting. Segments are marked IPC_RMID right after the attach attempt, so they do not leak if the process dies.

The capture side warms a segment for the primary screen at creation and re-arms it after each whole-screen grab, once the answer has been posted. Tests should check that repeated full-screen grabs still return correct images, that a size mismatch falls back cleanly, and that the geometry follows a resize.